The user-listing benchmarks no longer build, because listing users on Gatehouse is now asynchronous and no longer returns a page directly. The benchmarks need to wait for the result and keep measuring the same 10k-user queries, so that performance tracking continues.

BM_UserListQuery10k and BM_UserListFilteredSorted10k call gatehouse.listup_users(params) and treat the return value as an optional-like page. They test it for emptiness, BM_UserListQuery10k also compares rows.size() against 50, and both hand it to DoNotOptimize. Since listup_users became asynchronous, that value is an awaitable and not the page, so neither the checks nor the row access compile. The unit tests probably already have a helper, test::await in support/await.h, that drives an awaitable to completion synchronously. Reusing it keeps the benchmark bodies unchanged apart from the wrapping, and it avoids giving the benchmark file its own event loop.

Each iteration now also pays the cost of driving the coroutine. I accept that, because it is part of what callers really pay. The error paths through SkipWithError stay the same. The benchmark build target probably needs the include path or link for the support directory, and I still need to check that.